On the QAM4 SAS page, variant 0, replies are not checked against what they answer. Say Parse of channel A times out, the operator parses channel B, and A's reply then arrives. It can be taken as B's and fill B with A's programs. A duplicate acknowledgement of program (0, 0) during Set can likewise be taken for the next program's and push the write ahead early. Variant 0's replies do carry their channel, and for program writes also the index. Each reply should be accepted only by the request it names, and anything else dropped.

In variant 0 the replies identify themselves. A Parse reply has its channel at byte 0, the program count at byte 3 and the lock bits at byte 4. A program-write acknowledgement has its channel at byte 0, the program index at byte 1 and its status at byte 2. The page probably still accepts the first reply with the right command as the awaited one. A copy of an earlier acknowledgement, or a Parse reply that comes after its wait ran out, is then indistinguishable from the real one, even though the bytes say otherwise.

The scrambler logics already have a way to state which bytes name a reply. ScramblerQamLogic declares that a program reply names its program at payload byte 0. ScrambleLogic names the step by header b and the program by payload byte 1. I want the SAS page's variant 0 to use the same mechanism. It would declare the Parse reply by its channel and the program-write acknowledgement by channel and index, and the existing matching would drop anything else. Writing a one-off check inside the page's handlers would also work. It would duplicate what the declared naming already does for the other pages and leave this page as the odd one out. So I prefer the declaration. How the SAS page registers its names, and whether variant 0 needs a separate table from the other variants, still needs a look.

For replies that name nothing, other pages already explain why they cannot be matched. Their acknowledgements carry nothing the page reads, so a stray one can only move a confirmed Set on one request early, still in order. That is acceptable because the write is made whole when Set is confirmed. Variant 0 program writes are different: they can be matched, so a copy should change nothing. The CAS write acknowledgement with a single status byte names nothing and stays as it is.

There are edge cases. A copy of (0, 0)'s acknowledgement can arrive after (0, 1) has gone out. It must not send (1, 0), and the page must still wait. The late Parse reply for channel A can arrive while B's Parse is outstanding. It must be dropped and send nothing, with the page staying busy until B's own reply arrives. After that, B's read goes on normally: the next request is the program read for channel B, and B's tree item ends up with B's program count of children. A's count of two must not leak into it.

The test should pin this down step by step with the fixture. Start Set and answer the CAS write. Check that the first program write names (0, 0) and the next names (0, 1). Feed a duplicate (0, 0) acknowledgement and check nothing is sent. Then the (0, 1) acknowledgement leads to (1, 0), and after its acknowledgement the page is idle. For Parse, select item 0, parse, fire the wait timer, then select item 1 and parse. Check the Parse payloads carry channels 0 and 1. Feed A's late reply and expect no packet while still busy. Feed B's reply and expect a program request for channel 1. Run the rest, then expect the page idle and one child under item 1.

Alongside this, a broader late-write test across scrambler pages will inject a stray copy of the previous acknowledgement mid-Set. It checks that each confirmed request goes out once, in order, and that the device ends up holding what an in-time Set leaves. That covers the pages whose acknowledgements cannot be named, while this test covers the variant that can.